The viewer's test code is hard to follow because it still speaks in the old vocabulary: TApplication, TForm1, state() with fields like CharLoaded, CharFileName, AnimFrame, AnimState, PatternSeq, LayerSeq, FrameInterval, StartupLoadPending, and a CGSurface accessed through ISurface() and Width(). The application code is moving to descriptive, consistently cased names, and the main-window test needs to follow so it builds and keeps checking the same behaviour in the new terms. No behaviour should change. Every assertion should pin down exactly what it pins down today, only under names a newcomer can read.

Today the main-window test builds a TApplication, hands it to a TForm1 along with a shared platform::SurfaceService and the startup arguments, and reads the form's internals through form->state(). The assertions use the older names throughout. The test waits on CharLoaded, compares CharFileName with the dropped path, and counts AnimFrame. It reads PatternSeq and LayerSeq rows at CheckState and checks FrameInterval and StartupLoadPending. It pulls the sheet's colour key via CGSurface->ISurface()->colorKeyLow(). It includes the direct_draw_surface and application headers to get those types.

The need comes from the rename going on across the project. The reader tests and the file-intake tests now use a ViewerState called viewer with fields characterLoaded, characterPath, frame, state, pattern, layer, layerOn, frameIntervalMs, sheetPath, sheetStamp and sheet. They use a Surface with width(), resize(), lock(), setSourceKey() and platformSurface(), a DrawContext, and loadCharacterFile and openDroppedFile. This test talks to the same ViewerState through the form, so it has to move with the rest or it stops compiling. The window side probably now offers an IdleLoop in place of TApplication, a MainWindow in place of TForm1, and a viewer() accessor in place of state(). I should confirm those names in the window headers before relying on them.

I considered keeping a thin compatibility layer, with old names aliased to new ones, so this test could stay as it is. I reject that. The point is one vocabulary, and aliases would let the old names linger in the tests that document behaviour. A straight, mechanical rename keeps each test's logic identical and makes any meaningful difference stand out.

The edge cases are mostly about not changing meaning while renaming. CheckState becomes kCheckState and must still index the same row, so pattern[kCheckState][100] must still be 0x0B and layer[kCheckState][100] 0x21. The lambda in the pattern-check test binds a const ViewerState reference to viewer(), and the caret test holds s across several runUntil calls. That only works if viewer() returns a reference to live state, as state() did, not a copy; I need to verify that. The finalise test compares sheet with nullptr after view().finalizeView(), so sheet must stay a pointer-like member that the view resets. The comparisons s.state == 1 and frame >= 2 stay exactly as written. The interval field changes its name, to frameIntervalMs; its values of 150, 1000 and 100 do not change.

In this file, the includes switch from the surface and application headers to surfaces/surface.h and window/idle_loop.h. The window implementation, the view widget's finalizeView, and whatever header declares ViewerState must already expose the new names. The object names the test looks up with child<>, such as "reload", "CGreload", "buttonck", "Edit1" and "Label1", are Qt object names and stay as they are. The tests rely on them to find widgets, even though ControlId itself now uses names like reloadButton and nameLabel.

What the tests must keep pinning down is unchanged. A drop loads the character and enables the buttons. Frames advance and the picture changes between frame 1 and frame 2. The pattern-check button plays 2, 3, 4 then returns to state 1. Caret tracking writes the expected pattern and layer cells. The interval edit keeps its three-character typing limit. A startup argument loads without recording characterPath and clears startupLoadPending. Finalising frees the sheet. If every test passes after the rename with only identifiers touched, the rename has kept behaviour intact.